Some lines in the script machine source run past the project's column limit. One is the text clamp in BuiltInText, another is the too-many-elements error report in ShapeVariable. The code should follow the shared formatting style, so that a formatter run changes nothing and reviews stay free of layout noise.

I am going through the project to bring its sources in line with one formatting style. Other files get the same treatment: include order, brace-initializer spacing, and constructor initializer lists. In this file two statements are too long for the column limit. One is the declaration of length in BuiltInText, which clamps the result of ReadText between 0 and kBuiltInTextCapacity - 1. The other is the base::ReportScriptError call in ShapeVariable that reports kTooManyElements with kMaxVariableElements.

I only rewrap. The length declaration breaks before the equals sign, and the error call breaks after its opening parenthesis. Other wrapped code in the project uses the same two shapes, so the formatter output matches everywhere. Nothing about the clamp bounds, the count check, or the -1 return changes. No behaviour test is needed; the check is that the build still passes and that running the formatter again leaves the file untouched.